Two MenuMachine tests each build the same LAN joiner by hand: a GameRig, a PeerSession with the fast test options, the peer plugged into the engine, the host's application guid copied in, LAN mode turned on, and "zoe" typed as the pseudo. This setup has already been duplicated between the two tests, and any further LAN-join test would copy it again. A change to how a LAN player is prepared would then have to be made in every copy. The joiner setup should live in one place, and each test should keep only what is its own.

Today, ALanJoinFromTheMenuSearchesConnectsFetchesTheMapAndLeaves and AfterARefusalTheNextSearchWaitsForAClickOnItsOwnSession both open with the same sequence. They make a GameRig and a local session::PeerSession built from enginetest::fastOptions(). They then set e.dpPeer to that peer, give e.applicationGuid a fresh Guid copied from the hosting engine, set e.lanMode, and type "zoe" into kLanPseudoBox. Only two things differ between them. The first gets its guid from host and the second from lan, and the first also types the host address into kServerAddressBox.

I want a small rig that derives from GameRig, owns the PeerSession as a member, and takes the application guid in its constructor. The peer has to outlive the engine's pointer to it. Keeping it as a member of the same object as the engine keeps their lifetimes tied, which a local next to the rig does not make obvious. I'll call it LanJoinerRig and give it a comment that says who it is: zoe on the LAN menu, with her own session. I considered a free helper function that configures an existing rig. It would still leave each test declaring its own peer, and that is the part most easily got wrong.

The server address stays in the first test, because it is specific to that test. The second test searches without one. Both tests go on using the names e and peer. Binding e to rig.e and peer as a reference to rig.peer leaves the rest of each test body untouched. Member initialisation order matters here. The base GameRig is constructed before peer, so the engine exists when the constructor body assigns e.dpPeer. I should check that GameRig's destructor does not touch dpPeer after peer has already been destroyed. peer is destroyed before the base, so if the engine's teardown uses the peer it would need a look.

No new test is needed. The two existing tests should pass unchanged in behaviour, and that is the check that the extracted setup matches the old one exactly: same options, same guid, LAN mode on, and the pseudo set before entering LanMenu.